The command-line tool checks rips only against AccurateRip. It has no way to check them against the CUETools database, and no way to mend a damaged rip from that database's recovery data. Users want both, so a bad rip can be confirmed and fixed without ripping it again. The fix should be reachable as a `repair` command.

This file holds the dispatch table that maps each subcommand name to its run function and its one-line help. Today "verify" is described as checking only against AccurateRip. The verify code elsewhere is gaining a CUETools database pass, so that help line would be wrong. I widen it to name both databases.

The repair work belongs in its own subcommand because it writes a mended rip, which is a different job from verify's read-only check. Adding it takes two things here: a forward declaration of `RunRepair` in `bw::cli`, beside the others, and a table entry. I put the entry next to verify because the two commands are related. Its body, its options and the settings for the database server live elsewhere and still need checking. The longer verify description no longer fits on one line, so I wrap it like the other long entries. A test should confirm that "repair" dispatches to `RunRepair` and that both entries appear in the top-level usage text.